A sheet view backed by a file on disk can only hand out lines by index. It cannot turn a line into a character offset in the decoded text, an offset back into a line and column, or report the text's total length. Offset-based features need this, and it must work without decoding the whole file.

Right now the FileLines adapter only answers count() and at(), forwarding to SheetFileLines. The view's line source probably now expects offsetOf, positionOf and length as well, and SheetFileLines is gaining offsetOf, lineAt and length. Those use per-mark character offsets, so each answer costs only a few lines' worth of bytes. I could compute offsets in the adapter by summing at(i).size() + 1 over lines. That would decode every line up to the target on every call, which defeats reading the file lazily. So the adapter should just delegate and handle the edges itself.

An empty file has no lines to look up: offsetOf returns 0 and positionOf returns a default Position. For a line at or past count, offsetOf returns length() + 1, as if a break followed the last line. positionOf takes the line from lineAt, which clamps the offset, then bounds the column between 0 and that line's size, so out-of-range offsets still land in the text. Tests should compare offsetOf and lineAt against the whole decoded text, counting each break as one character, including UTF-8 text with two- and four-byte sequences and offsets beyond both ends.